Today a program honours FIREBIRD_LOCK whenever the folder it names passes the lock-folder checks. A login profile, or a shell that ran the tools' set-up before su, can export it. That process then takes a different lock folder from the user's other programs, such as a cron job. Two programs on one local file with different lock folders each think they are alone with it and can corrupt it. Every process of a user should reach the same lock folder whatever its environment, and stderr should say when FIREBIRD_LOCK is passed over.

A second problem: when the lock folder's disk is full, the engine dies silently of SIGBUS as it writes into its mapped files. Local files should instead be refused with a clear Russian message giving the free and needed room.

Right now chooseLockFolder() tries `requested` first. It creates it with mode 0700 and returns it if lockFolderProblem() finds nothing wrong. Only after that does it fall back to `ownDefault` and then ".cache/firebird" in `home`. The order is meant to be the same for every process of the user, but that breaks as soon as one session exports FIREBIRD_LOCK and another does not. Both folders can pass the checks perfectly well, so the checks cannot catch this. The real fault is letting the environment take part at all. The header comment already argues that nothing of the session (runtime folder, HOME) may take part; FIREBIRD_LOCK is one more such thing.

I could tighten lockFolderProblem(), but no check can tell whether another process will agree. So I drop `requested` from the choice. The fixed order moves into a helper, fixedLockFolder(). chooseLockFolder() keeps its signature and only compares `requested` with the result. When it names another folder, a line goes into `refused` saying it is not used, so stderr names it. One edge case matters: the same folder written with a trailing slash must count as a match, not be reported. I need to compare cleaned paths. The tools' environment script should export the same chosen folder and say the same thing.

For the full disk, I check room with statvfs on the lock folder before the engine maps anything. f_bavail times f_frsize must cover a budget for the tables of two databases, plus room for the engine root when it is still to be built. If the room is short, localFilesRefused() returns a Russian text naming the folder, the free KB and the needed KB, and Database::connect() refuses local files with it. If statvfs fails I do not refuse, because I cannot tell. The header comments on the class, on chooseLockFolder() and on localFilesRefused() need rewording to match.

Tests should cover two writers on one file, one whose session sets FIREBIRD_LOCK (a private 0700 folder, or the default written with a trailing slash) and one with none. Both should see each other's rows, no engine folder should appear in the requested one, and gfix should find the file clean. The tools' script should export the default and mention the ignored folder only when it differs. For the full disk, a child gets its own small /tmp through a mount namespace, needing root, and the test checks that local files are refused in Russian instead of the process crashing.